Several test files each carry their own private copy of the same helpers. One lists the files under a folder, relative to it and sorted. One returns the message of the EditorException a call throws. One captures what a call writes to standard error. The copies have already drifted apart: one listing helper trims the folder prefix by length while another asks QDir for the relative path. I want these helpers shared in the test support code, so every test behaves the same way and new tests can reuse them.

Today the new-quest test and the upgrade test each define a list_files helper. Two of the other tests each have a templated exception_message, the map model test has error_of, and the tile pattern test has a std::function version. The editor exception test has a templated capture_stderr that redirects STDERR_FILENO into a QTemporaryFile with dup and dup2. I'll move one version of each into the test support source. For listing I'll keep the QDir::relativeFilePath form, because slicing by folder.size()+1 silently breaks if the folder string ends in a separator. The shared helpers take std::function instead of a template, so they can live in the .cpp file. The support file then needs editor_exception.h, QDirIterator and cstdio, and the header needs QTemporaryFile.

For stderr I'll turn the capture into a small RAII class, StderrCapture, and build capture_stderr on top of it. The reason is that the inline version never restores the descriptor if the function throws, and that would swallow every later test's output. The destructor and bytes() both call an idempotent restore that flushes stderr, dup2s the saved descriptor back and sets saved_fd to -1. Calling bytes() twice, or bytes() followed by the destructor, is then harmless. Copying must be deleted, or two objects could close the same descriptor. Each caller swaps its local helper for a using declaration, and the file-list and stderr callers drop their own includes. The existing stderr, exception and file-list assertions should keep passing unchanged, and that is what I'll check.